The app always takes its folder from the running program, so tests can't run a full startup against a temporary folder holding a prepared library. Startup and shutdown should be able to use a given application folder, falling back to the program's own when none is given.

Today App::onOpen passes host::applicationFolder() straight to initCentral::initApplication. onClose builds the path for the unknown-messages dump from that same call when developerTraceOn is set. There is no seam, so a test can't point the run at a temp directory with a library file and a language marker in it. I'll let the constructor take a files::Path, defaulted to empty and made explicit, and keep it in appFolder_. onOpen fills it from host::applicationFolder() only when it is empty. I resolve it there rather than in the constructor because the host may not be ready until the app actually opens. onClose then uses the stored folder, so open and close agree.

The header needs the new member and a small startWindowShown() accessor so tests can check the start window. Tests should cover two cases. A full run against a prepared dir_ should start, set the localised app name and run the beacon at a 5000 ms period. A dir_ with no library should not start and should raise a Stop dialog.